The DFT tests are harder to read than the checks they make. A one-line use of π and a short input sequence each sit in a helper above the class. The reference DFT, which only one test needs, also lives there. The sampling test spreads four small cases across a separate data function with typed columns and fetches. The aim is to make each test read from top to bottom in one place, in line with the other test files being tidied now. Every case, expected index and tolerance must stay the same, so coverage does not change.

Right now the anonymous namespace in this test file holds four things: a `Pi` constant, the `X` accessor that turns a `Spektrum` into a complex value, `primo`, and `rada`. `primo` sums the DFT definition directly in complex arithmetic. `rada` builds a float vector from a lambda. Only `definiceAParseval` calls `primo` and `rada`, and `Pi` exists only to serve `primo`. A reader of that test has to jump up the file to see what it is compared against. There is also a stray blank line among the includes.

`vzorkovani` is a Qt data-driven test. `vzorkovani_data` declares three columns and adds four rows: 600/16, 5/2, 7/2 and 3/8. The test body then fetches them. That is a lot of scaffolding for four tiny cases, and it hides the rounding comments in row names. I will turn it into a local array of structs with `M`, `N` and `indexy`, then loop over it with a structured binding. The loop body stays as it is: build `y[i] = i`, call `vzorkuj(y, M, N, N)`, check the size against `N`, then compare the listed indices. The other test files in this cleanup make the same move from `_data` functions to inline tables, so this keeps the suite consistent. The cost is that a failure no longer names its row. The `kreslic` test handles that with `QVERIFY2` and a label. Here the values of `M` and `N` are easy to tell apart from the failing comparison, so I keep plain `QCOMPARE`. The rounding notes go beside each case: 37.5 goes to 38, 112.5 to 112, 2.5 to 2, 3.5 to 4, and in 3/8 the indices repeat. These keep the round-half-to-even rule visible.

With `indexy` now a `std::vector<int>` rather than a `QList<int>`, the inner loop bound becomes `int(indexy.size())`. This avoids a signed/unsigned comparison. In the 600/16 case only the first six of the sixteen outputs are listed, so the loop must run over the expected list and not over `N`. It already does.

In `definiceAParseval` I am inlining both helpers. The input sequence becomes a loop that writes `x[n]` directly. The formula, the sine of 1.7 n² + 0.3 minus 0.2 (n mod 3), and the float cast stay unchanged. The direct sum becomes a local `primo` accumulated inside the loop over `m`. It uses `std::numbers::pi` in place of the removed constant, and the tolerance stays at 1e-5 N. This costs an O(N) inner sum per harmonic, which is the same work `primo` did before, so runtime does not change. `X` stays a helper because the Parseval sum and the comparison both use it. I am also rewording the comment above the test so that it says the check is against the definition summed directly, now that no named function states that.

I still have to check that `<numbers>` remains included, because `std::numbers::pi` is used inline, and that nothing else in the file used `Pi` or `rada`. I also want to confirm that `MaxHarmonicka` and `dfr::koeficienty` are unaffected. The checks that must survive are these. For `vzorkovani`, the exact sampled indices, including the two half-way cases that round to the even index and the case where indices repeat, plus the output size being `N`. For `definiceAParseval`, agreement with the direct sum for every `m` from −`MaxHarmonicka` to `MaxHarmonicka`, the DFR coefficients equalling the DFT divided by `N`, and Parseval over one period. Since all data and tolerances carry over, the tests should pass against the current `vzorkuj` and `koeficienty` without any change to those.